Polylines that carry a width are drawn as plain hairlines today. This covers a constant width, a width per vertex and a segment that tapers from one width to another. A DXF with wide traces, arrows or tapered outlines therefore looks nothing like it does in other CAD viewers. Such a polyline should be drawn as the filled area it covers, in drawing units, once that area is wider than a line on screen. Segments should taper between their start and end widths. Arcs should follow their bulge. Joints should be rounded, and open ends should follow the pen's cap setting. Narrow polylines should keep drawing as lines.

Right now the polyline drawing routine builds `path_` from the vertices. It fills the path when the entity is closed, then always ends with `stroke(pen, false)`. Whatever width the entity has in its detail never reaches the painter. A wide polyline and a hairline polyline come out the same. The reader side is learning to keep a constant `width` and a per-vertex `vertexWidths` list of start and end widths in `EntityDetail`. The renderer has to use them.

I'll put the decision in one place, a `drawWide` helper that returns false when the polyline should stay a line. The caller then becomes "if not drawn wide, stroke", so the thin case behaves exactly as before. The helper takes the widest value among the constant width and all vertex widths. If that times `m.maxScale()` is under 1.5 device units, it declines. The check is written as a negated `>=` so a NaN scale also falls back to stroking. Why not just set the pen width? Qt's pen has one width for the whole path, so it can't taper. It also can't do per-segment start and end widths, and it scales oddly under the affine. A filled outline in drawing units, mapped point by point, handles all of that.

Each segment becomes a polygon: the left offsets followed by the reversed right offsets. The half-width at any point is interpolated linearly from the segment's start width to its end width. A straight segment uses a single normal. A zero-length segment falls back to an arbitrary normal so nothing divides by zero. A bulged segment uses `bulgeArc` and samples the arc with `arcSteps`. The radial direction serves as the normal and the width is interpolated by step index. Vertex widths index as `i % n`, and an empty list means the constant width everywhere.

The pieces overlap at joints, so I accumulate everything into one `QPainterPath` with `Qt::WindingFill`. I also force every polygon to the same orientation by checking the signed area after mapping to device space. That way overlaps add up instead of cancelling into holes, which pieces turning different ways would otherwise cause. Joints get a disc at the vertex. Its radius is half the narrower of the incoming end width and the outgoing start width, so a corner never bulges past the thinner side. A closed polyline wraps around to the last segment for vertex 0. Open ends get discs only when `o_.flatCaps` is off, and a closed polyline has no ends at all. A polyline with no segments still gets a single disc when caps are round or there is just one vertex. Before painting I call `flushAll()` so batched strokes keep their order. Then I paint with no pen and a brush in the pen colour, and reset the brush afterwards.

For edge cases: the one-vertex case already duplicates the point in `path_`, but `drawWide` reads `e.vertices` directly, so it needs its own handling. A disc with zero radius is skipped. A closed wide polyline still runs `fillPath` first, so its interior fill is unchanged and the band is drawn on top of it.

Tests should cover several things. A polyline with width that is wide at the current scale should fill pixels off the centreline. The same polyline zoomed out below the threshold should match the plain stroked rendering. A tapered segment should be wider at one end than the other. Flat caps should leave nothing past the endpoints, and round caps should extend half the width past them. A joint should have no gap or hole where two segments overlap.